The left pane of the main window is only a shell today. It lays out the category tabs and the object list, but it holds no data, never scans the registry for registered COM objects, and cannot fill the list. The application now needs commands such as register, refresh list and the display choice (ProgID, CLSID, type library, file location) to work against that pane. The pane should own the catalogue, rescan and refill on request, and label items by the display setting. It should also keep a selection per category, find an item by its file and report what is selected.

Right now CObjectTree is a CFormView with only a constructor, OnInitialUpdate, a WindowProc override and a Layout helper. Nothing stores the scanned objects, so the application object has nothing to ask. The new app code maps ID_REGISTER, whose update handler checks the current category against kControls and kDllServers. It also maps ID_REFRESH_LIST and the display commands, and it reaches the pane through an ObjectTree() accessor. So the pane has to expose category(), the catalogue, refresh and fill operations, and selection queries. I'll have the pane own a corvane::CObjectLists by value, plus the CObjectListCtrl and CTabCtrl members and an HIMAGELIST. The catalogue then lives exactly as long as the view, and the frame and the test fixture can keep building the view through the document template's factory.

Refresh(show_wait, progress, restore_selection) rescans, and FillList(restore_selection) only repaints from the catalogue. That split lets a display-label change avoid a second registry scan. I keep one Remembered entry per category, sized by corvane::kCategoryCount, holding an index and a record pointer. Switching tabs or refilling can then put the selection back, by record where it is still there and probably by index otherwise. A filling_ flag stops item-changed notifications raised during a fill from overwriting what was remembered. SelectByFile compares paths case-blind, so a file just registered can be picked out after the refresh. It returns false when no item matches. The destructor needs to release the image list.

WindowProc will route WM_NOTIFY to OnNotify for item changes, right-click and key-down. For tests, the new frame fixture opens the real frame and pumps messages. A test should check that tab switches restore the selection per category, that SelectByFile succeeds with different letter case and fails on a missing path, and that the category name matches the selected tab.